Chart kinds are a plain unscoped int enum. Their names leak into the global namespace, and views and tests pass the kind around as a bare int, so a value outside 1…6 can slip in unchecked. The kinds should be a proper typed value throughout. The numbering must stay the same because the command line's graph type and the chart names rely on it.

Right now ChartKind is an unscoped enum over int, with values running from AreaChart = 1 to FastLineChart = 6. IsChartKind checks the range, and ChartView::kind and helpers such as FlowOnVerticalAxis take an int. Because of that, callers like this summary page hand HorizontalBarChart, BarChart and LineChart straight into ChartSvg, and the tests push int(BarChart) through QTest data columns. I want to make it an enum class with short names (Area … FastLine) that keeps the numbering 1…6. ChartKindCode gives the number where one is really needed. ChartKindFromCode returns an optional, so a bad number is refused once, at the edge, and not carried around.

Every use has to be updated. That covers the summary page's three ChartSvg calls, SiteWindow's SiteChartView calls, the switches in ChartDrawing, the benchmark's ArgsProduct (which needs ints, so it goes through ChartKindCode), and the test's data column type. QTest columns of ChartKind may need a metatype declaration, so I'll check that. A test should pin that codes 1…6 round-trip and that 0 and 7 yield nullopt.